The wizard's first page appears only after installation discovery has finished. Discovery reads the registry and each server's folders, and it may also run the server programs, so startup feels slow. Discovery should run at the same time as the window is being built, so the first page is not held up by it.

Right now WelcomePage::FindInstallations calls DiscoverInstallations synchronously from the page constructor, appending each record to installationList as it goes. The wizard therefore cannot appear until the whole walk is done. I want TuningTool::OnInit to start discovery with std::async before it constructs the Wizard. The resulting future goes into the Wizard constructor, which moves it on to WelcomePage. The page then calls get() only when it needs the list. wxWidgets controls must not be touched from a worker thread, so the worker has to build a plain vector and leave the widgets alone.

The terminal road already collects its results that way, through a private Installation struct and DiscoverAll. I'll move both into discovery.h as FoundInstallation and DiscoverAllInstallations, and have the terminal code use them too. The future parameter defaults to empty, and when valid() is false the page falls back to discovering synchronously, so other callers keep working. Ownership changes at the list: the page releases each unique_ptr into the list item. The page should still report "found" only when the vector is non-empty. A test should check that discovery order is kept, and that both the invalid-future path and the ready-future path fill the list.